Move analysis and move review solve the start position silently. Analysis also runs its own copy of the shared-frontier search instead of the solver's solve. Because of that, a front end that analyses or reviews a position gets no progress texts or result report from that solve, although a plain solve of the same board prints them. Callers should be able to pass an optional output that receives the solve's texts exactly as a Solver would write them. Without one, both operations should stay quiet. The per-move verdicts, node counts and cancellation must behave as before.

Today `analyseMoves` calls `solveWithFirstMoves`, which drives the search by hand. It fills in `state.problem`, forces `ParallelDesign::shared`, calls `buildSharedFrontier` and then `runSharedDeepening` with a `SharedDeepeningTrace`, and converts the state with `solveResultOf`. Its only use of the trace is to read the last iteration's winner, its order entry and the order size, which it needs for `findFirstMoves`. It also times itself with `std::chrono`. `reviewMoves` goes through `solveStart`, which wraps `solver_.solve` in a `QuietOutput`. Neither path can pass texts or progress anywhere, and the analysis path skips whatever reporting `Solver::solve` does.

I want both to run the real `solver_.solve(board, output)`. The caller passes a `SolveOutput*`, nullptr by default, and I fall back to a local `QuietOutput` when it is null. For analysis I set the solver's options to the current thread count with the shared design and solve. Afterwards I still need the winner's position and the active item count, and the solver has no trace to hand back. Threading a trace through `Solver::solve` only for this would widen its interface. So `runSharedDeepening` records each iteration's `winner` and `active` into new `sharedWinner` and `sharedActive` fields of `SolverState`. Once the solve returns, those fields describe the last iteration, which is the one that found the solution. `solveStart` goes away, and the `chrono` include and the hand-built timing go with it. `elapsedMs` now comes from the solver's own result. That probably no longer covers the `findFirstMoves` pass, and I should check whether anything displays it.

Deciding which continuation applies needs care. Before, a status of `solveFrontierReady` selected the deepening path, and anything else fell to `firstMovesByNeighbour`. Now I only see the final result, so I take the `findFirstMoves` route only when the state's design is shared, `maxThreads > 1`, and `frontierDepth < result.length`. With one thread the solver searches the start node alone, and a solve inside the frontier levels has no iteration. In both cases `sharedWinner` may be stale from an earlier solve, so the guard has to exclude them, and they go to `firstMovesByNeighbour`. An unsolved, cancelled or invalid result, or a length of 0, returns 0 before any of this runs.

Node accounting stays the same: the solve's `result.nodes` are added to `nodes_`, and then `state.nodes` after `findFirstMoves`. A cancel during `findFirstMoves` still turns the result into `solveCancelled`. Cancellation during the solve itself now goes through the solver. So I expose `solver()` on `MoveAnalyser`, which lets a watcher cancel it and lets an output read its progress. I need to check that `MoveAnalyser::cancel` still reaches the solve, which probably shares the same state.

Beyond this file, the header gets the new signatures with defaulted output parameters, the `solver()` accessor and the updated `solveWithFirstMoves` declaration. `SolverState` gains the two fields, and `runSharedDeepening` stores them. Existing callers compile unchanged because of the defaults. One side effect to note is that `analyseMoves` leaves the solver's design set to shared. That is probably fine for the analyser's own solver, but a later `reviewMoves` will run under that setting.

A test should check that analysing with an output yields the same texts as a plain `Solver::solve` of that board. It should check that the first-move bits agree between one thread and several, and on a board solved within the frontier levels. It should check that an already solved board gives zero bits, that a null output stays silent, and that `reviewMoves` forwards its output while still reporting the start length and status correctly.